Two rendering problems need fixing. Mirrors and other picture render targets are drawn with the same projection as shadow maps, so they do not show the view the window shows, at the target's own proportions. The scene's global ambient light is also so bright that night scenes stay lit even far from any lamp. Mirrors should look right, and the dark should be dark where no light reaches.

In SetCamera, any nonzero Render.RenderTarget makes the projection come from CameraProjection, and only the window path uses gluPerspective with Config.ViewAngle and the window's aspect. That projection suits a shadow map, which sees from its light over a square, but a mirror drawn into a texture then gets the light's framing instead of the player's. The texture table already marks shadow targets through Textures[target].Shadow, so I can branch on that. Shadow targets keep CameraProjection. Other valid targets get gluPerspective with the window's view angle and near and far planes, but the aspect comes from Textures[target].Width over Height. A target that fails ValidTexture falls back to the window projection rather than indexing Textures. I don't guard a zero Height; that probably still needs a look.

GlDefaultState hardcodes 0.35 as the light-model ambient. Lights are being reworked so that each light scatters part of its colour onto faces turned away from it. The global ambient can therefore drop to a small shared value, about 0.1, declared next to the light-scatter share so the two are tuned together. Tests should check which projection a shadow target gets and which a picture target gets, and that the picture target uses its own aspect.